The loopback mail server test helper returns delivered messages in the wrong order once the delivery counter reaches more digits. It sorts maildir file names as plain text, so a name with "M999" comes after one with "M1000". Tests that expect messages in delivery order then fail or flake. Messages should come back in the order the server delivered them.

Right now LoopbackMailServer::Messages lists the files in maildir/new and sorts the names with a plain std::sort, which compares them as strings. A maildir name has the form seconds.MmicrosecondsPpidQcount.host, and none of the numeric fields is zero-padded. So whenever a field gains a digit, lexical order stops matching numeric order, and the returned list comes out of delivery sequence. The Q count is the server's own delivery counter, so it is the natural primary key. Seconds and then microseconds break ties, and the full name is the last tie-breaker so the order stays deterministic.

I parse the name with a static QRegularExpression and compare std::tuple keys numerically. This is simpler than padding the names or sorting by file mtime, which is too coarse and depends on the filesystem. A name that doesn't match the pattern falls back to zeros plus the name, so it sorts first and still in a stable order, instead of being dropped. Two more things need a check. CTAD on std::tuple needs C++17, which is probably already enabled. Recomputing the key on every comparison is fine for a handful of test messages. A good test delivers enough messages to cross a digit boundary in the counter and asserts that they come back in send order.